The printer emulator keeps every byte a host sends, and every image byte of a flash, in memory with no limit. A host that keeps writing, by bug or on purpose, makes the emulator grow until it runs out of memory. The flash summary also copies the whole image just to print its size and SHA-256. I want a bounded, configurable amount kept, defaulting to the largest image kvflash sends. Bytes beyond the bound should still be counted, and the image still hashed, so the summary's byte counts and SHA-256 stay true however much arrives.

Today `flashLines` takes a full copy of `model.flashImage()` just to print its size and pass it to `sha256Hex`. It reports "bytes received" as `model.received().size()`. Both numbers depend on the model holding every byte in full. That is exactly what I want to stop, because a host that sends without end becomes unbounded memory in `received_` and `image_`.

The fix belongs in the model. It gets a `keepBytes` cap in `PrinterConfig` and keeps `received_` and `image_` only up to that cap. Alongside, it keeps a running `receivedCount_` and `imageCount_`, feeds image bytes to a running SHA-256 as they arrive, and puts that result in `FlashSummary::imageSha256`. With the summary carrying `imageBytes` (now 64-bit) and the hash, `flashLines` no longer needs the image vector. It reads `flash.imageBytes` and `flash.imageSha256`, and takes the received count from `receivedCount()`. That way the printed figures describe everything that arrived, not just the kept prefix.

I could instead keep hashing `flashImage()` in `flashLines` and only cap storage. But then once the cap is hit the printed size and SHA-256 would quietly describe a truncated image, which is worse than today. Hashing incrementally in the model is the only way the summary stays correct.

On the command line, `--keep-bytes N` goes with the other valued options and is parsed with `number(*v, kMaxFirmwareImageBytes)`, so values above that bound are rejected as bad. The usage text states the default and maximum, 67108864, under a new "memory:" heading. The include moves from `image/Sha256.h` to `image/FileBytes.h`, which probably provides `kMaxFirmwareImageBytes`; this file no longer hashes anything itself. I still need to check whether `number` accepts 0 and what a cap of 0 should mean; probably "count and hash only".

Tests should cover a few things. A model with a small `keepBytes` that receives more than that should report the full count in "bytes received" and "flash-mode bytes". Its "flash-mode SHA-256" should match the hash of the whole image sent, while `received()` and `flashImage()` stop at the cap. The "(cut off)" marker should still appear for an interrupted image. Parsing should accept `--keep-bytes` up to the maximum, reject anything larger, and reject a missing value.